The on-screen destination and attention editors wrap and align their lines in a width unrelated to the width the printed envelope gives them. What is typed there can therefore break or centre differently on paper than on screen. The editors should lay text out in the same widths the print job uses, so the preview can be trusted.

The print job computes the attention rectangle inline in printPage. It starts at AttentionLeft in twips and ends at two fifths of the printable width, or at the full width when that point is not right of the start. The destination rectangle runs from DestinationLeft to the page edge. The screen editors know none of this, so their alignment cannot match the printout. Copying the arithmetic into the UI would let the two drift apart. Instead I'll put the width calculation in one shared function that returns both widths in twips. printPage will derive attentionRight from it, and the main form will pass the widths to the rich edits whenever it resizes. Both widths are clamped at zero, so a left edge beyond the page never gives a negative width.

The form has to cope with having no current envelope, no printer, or a printer reporting zero LogPixelsX. In those cases it falls back to zero widths, which RichEdit::SetPaperWidth probably treats as "no paper width". That still needs a check. Tests should cover three cases. The attention line should end at two fifths when its start lies left of that point. It should switch to the full page when its start is at or past two fifths. Both widths should clamp to zero when their left edge exceeds the page.